The statistics page shows a table of values and how often each occurred in the draw archive. Nothing on that page can act on the combination set, though. Today a user who spots hot or cold values there has to switch to the combination page and trim the set by hand. Users want to select rows in the statistics table and either keep only the combinations containing one of those values or delete them. The action should be reachable from the page itself and from its context menu. It should be undoable, and the combination list, its log and the status line should stay consistent even when the step fails.

The window class is split into area files: a shell, draws, combinations and app. The statistics page lives in its own file, and CreateDrawsStatPage builds a toolbar row from cbDrawsStatType, the length edit and btnDrawsStatCalc. It also builds the lvDrawsStat table and a context menu pmDrawsStat. Commands are registered in the constructor through AddCommand with paired Update and Execute slots. So the statistics view and the combination set are connected only in the user's head, and that gap is what needs to close.

I'll put the feature in a new area file for statistic filters, and record it in the header comment together with the statistics file, which the comment does not list yet. The public entry is ApplyStatFilter(stat, remove). It keeps or deletes the combinations having one of the values in the selected rows. If stat is null, it judges them with a fresh instance of the statistic chosen in cbDrawsStatType. Passing the stat in keeps the function reusable from a dialog path. That dialog probably needs the selector and the sample length too, hence FilterDialogSource, returning a forward-declared struct so the header doesn't pull in the dialog. I'd rather not have ApplyStatFilter save the undo copy itself. The caller does that, matching how the other combination commands probably treat undo, though that still needs a look. Four slots, StatFilter_Include/Exclude with Update and Execute, plus an AddStatFilterCommands helper, keep the constructor's command list short. That helper gets one call there. The page gets two buttons, btnStatFilterInclude and btnStatFilterExclude, on their own row under the selector, and both actions go at the top of pmDrawsStat.

Edge cases matter here. With no selected row, the function must change nothing, not wipe the set. The Update slots should probably disable the commands in that state, and SelectedStatRows returns rows ascending so the value lookup is deterministic. On failure the combination list, its log, the status text and the busy flag still have to be brought back to a consistent state before the exception is rethrown for the caller to display. Otherwise the UI is left half-updated or stuck busy.

Elsewhere, the filter dialog wants the same weight editor the config form uses, so WeightEdit has to leave the anonymous namespace and be declared in that form's header. Tests should pin down several things: include and exclude on a small known set; an empty selection leaving the set untouched; the null-stat path picking the statistic from the combo box; and a forced failure leaving busy cleared and the list refreshed while the error still propagates.